The command line and the result browser each build their own JSON for a found file, and partitions are also turned into JSON in more than one place. The keys can drift apart between these outputs. I want one shared definition for each record, so that the command line's output keeps its exact keys and key order.

Today the commands header declares rowJSON, which is defined next to runScan. It writes id, n, d, an optional dl, s, t, c, e, q, x, o, note, fr and start by hand. The record-JSON header already has a to_json for Row that writes most of the same keys, and Query fills each Row field by field. Because the work is done twice, the page's rows and the CLI's lines can drift apart, and the note translation is repeated. A second copy of partition JSON is declared in the devices header.

I plan to move Row construction into a rowOf helper that the session query also uses. The shared key writing goes into a detail helper that takes an optional folder label, so dl still comes right after d. The CLI form then adds fr and start on top of it. It must stay templated so that ordered_json keeps the key order, because scripts read that order. Dropping rowJSON lets this header stop including nlohmann. Any other callers of rowJSON or partJSON still need checking. A test should pin the exact key sequence of a CLI line, with dl and fr present only when they apply.